The radical search and the character filtering take the character-form preference (simplified only, both, traditional only) as a bare int, while the dictionary search already names these three choices. A caller can pass any number, or confuse it with the match-part selector, and the compiler says nothing. The preference should be typed the same way everywhere it travels, from the window and handwriting pad down to the filtering, so that mix-ups fail to build.

Today passesFormPreference, singleRadicalLines, RadicalSearch::leftClickRadical and RadicalSearch::selectTab all take `int preference`, documented as 0 simplified, 1 both, 2 traditional. The dictionary side already has a CharForm enum with exactly those values, plus MatchPart, but they live in the main search header, which also pulls in the dictionary file, dropdown history and pinyin headers. I don't want the characters code to depend on all of that just to name three choices, so I'll move CharForm and MatchPart into a small header of their own that both the search and characters code include, and type the preference as dictionary::CharForm throughout. I'll keep CharForm an unscoped enum with its current values: the expression `((preference + 2) % 3) & formType` relies on the value promoting to int, and a scoped enum would need casts there and qualification at every existing unqualified use of kBothForms or kBeginning.

Since an int no longer converts implicitly to the enum, every caller passing a literal breaks at compile time, which is the point. RadicalWindow's fallback `preference_ ? preference_() : 1` has to become kBothForms, and its std::function<int()> turns into one returning CharForm, as does PadColumn's. While I'm at it, the search settings, Query, PanelData, the find-history entry and the layout helpers charFormAt and matchPartAt should carry the enums too. A test should pin passesFormPreference for each of the three enumerators against the form types, and that the window's fallback stays "both forms".